The tape's context menu can only be reached with the mouse. Keyboard users should be able to open it with the Menu key from the entry box or the tape. Its Copy, Restore and Last Session items also need access keys. Without these, people who don't use a mouse can't reach tape features.

Right now createMenus builds tapeMenu with three plain labels: "Copy Tape", "Restore Cleared Tape" and "Open Last Session's Tape". Only the "&Earlier Tapes" submenu has a mnemonic. Once the menu opens from the keyboard, there's no letter to jump to those three items. I'm adding C, R and L to them. E is already taken by Earlier Tapes, so each letter in the menu stays unique. The apostrophe in "Session's" doesn't matter to the mnemonic parser, because only the ampersand is special.

Opening the menu is handled in the event filter, in another file. It catches the Menu key on Text2, Text3 and VScroll1 and pops tapeMenu up anchored at Label11[0]. On X11 the Menu key also produces a keyboard-reason context-menu event, so that event has to be swallowed or the menu opens twice. The pop-up helpers come from shell/access.h and probably still need a look. A test should check that each action's text has the expected mnemonic, and that one Menu-key press opens exactly one menu.